The test for sprites submitted outside a frame is too loose. It only checks that no draws and no clears reach the device, so any other stray device call would pass unnoticed. It also never checks whether the rejected sprite stays queued and shows up in the next frame. The test should prove that such sprites reach the device in no form, now or later.

Two tests cover this today. The empty-frame test builds a harness with a back colour and runs an empty frame. It expects the recorded calls to be exactly one CALL_CLEAR, with no present yet, and that clear to carry the configured colour and the colour, depth and stencil flags. A separate test calls renderQuad and endRender with no frame open. It then only asserts that draws() and clears() are empty. That misses any other call the device might record, and it ends before a frame ever runs, so it cannot catch a quad that is kept and flushed at the next begin.

I'll fold the stray-quad steps into the start of the empty-frame test. That harness already has a known back colour and exact expectations. The stray quad goes in first, followed by endRender, and I assert that calls() as a whole is empty. The existing checks then do the rest: the next empty frame must still record only CALL_CLEAR, present nothing yet, and clear with the same colour and flags. A dropped quad that wrongly stays queued would add a draw call and break that exact match. The combined test gets a name covering both claims, and the standalone test goes away.